In the gadget base class, the two key handlers and the seven mouse handlers that pass events on to child gadgets each repeat the same few lines of routing. Any fix or tweak to how events reach children has to be made in several near-identical places, and a copy that drifts is easy to miss. I'd like the routing for each kind of event to exist once, with the handlers built on it. Observable behaviour must stay exactly as it is now, including the order in which the left and right mouse captures are cleared on button release.

Today `CGPrimitive::OnKeyDown` and `OnKeyUp` have the same body. Each returns unless the gadget's style includes `GSTYLE_ACTIVE` and it has a first child. If `m_captured` is set, it hands the key to that child alone. Otherwise it walks the children with `NextChild`, and every one that is a primitive with the active style gets the call. The mouse handlers repeat a second pattern. Each picks a target: `ActiveChildFromPoint` for the down and double-click handlers, or the existing `m_captured`/`m_captured2` for move and up. Then it returns if there is no target, translates the point with `ToChild`, and calls the same-named handler on the child. The only thing that differs between the copies is which method gets called.

That makes a pointer to a member function the natural parameter. I'll add one helper that routes a key to a given `CGPrimitive` key method, and another that forwards a mouse call, in child coordinates, to a given child when there is one. Each public handler then shrinks to choosing its target and naming itself. A pointer to a virtual member still dispatches virtually through `->*`, so overrides in derived gadgets keep receiving the calls, whether they come through the captured child or the loop. I prefer this to a macro, which would hide the control flow. I also prefer it to a generic callable template. The signatures are fixed and shared, so two small type aliases for the key and mouse handler shapes describe them exactly. The declarations and the aliases go in the class declaration next to the other helpers.

The release handlers need the most care. In `OnLButtonUp` the child is read into a local and `m_captured` is cleared before the child runs, so a handler may capture anew. That order must stay. Clearing unconditionally and letting the forwarder skip a null child does the same as the early return did, because the field was already null in that case. `OnRButtonUp` does the opposite: it forwards to `m_captured2` and clears it afterwards. Passing `m_captured2` by value into the forwarder takes the target at call time, as the old code did. Resetting a pointer that was already null is harmless. I'll leave a short comment there, because the left and right asymmetry looks like a mistake to a reader and I don't want anyone to "fix" it in passing.

Edge cases I'm keeping intact. The key router still checks active state and the presence of a first child before it looks at the capture. A captured child still gets keys even if it is no longer active, because only the loop tests each child's style. Down and double-click still overwrite the capture even when no child is under the point, which leaves it null and forwards nothing. Move still does nothing without a capture.

Nothing outside this class should need changes, since the public handler signatures stay the same. Derived gadgets that call the base handlers should probably still get a quick look to confirm none of them relied on the old inline bodies in some odd way.

A test should pin these down. Keys go only to the captured child when there is one, and otherwise to every active primitive child, first to last. An inactive parent or one without children forwards nothing. Mouse coordinates arrive translated by `ToChild`. A child's override runs through the routed call. During a left button-up the parent's capture is already null, so a child that captures again keeps that capture. During a right button-up the capture is still set, and it is null once the call returns.